Some lines in the annotation card delegate and its neighbouring sources run past the project's line-length limit. The main-text assignment in cardTexts and the colour-stripe fill in paint are examples. Those files should be reformatted to the project's formatting style so lines stay within the column limit. Diffs and side-by-side reading stay clean, and the formatter check passes. Behaviour must not change.

In cardTexts the choice between the note line and the display text is a single long ternary passed to shownText. In paint, the guarded fillRect for the colour stripe sits on one line after its if. Both exceed the column width the rest of the project follows. Other sources share the same problem: long QCOMPARE calls in the tests, a lambda signature, a message string, and out-of-order includes in the content view.

I'd rather apply the formatter's own wrapping than hand-edit differently, so a later run produces no churn. So the ternary breaks before the colon with the branches aligned. The if body moves onto its own indented line and stays without braces. Nothing semantic may move. The same role lookups, the same mainIsNote condition and the same stripe rectangle from kColorStripeWidth stay. No new test is needed. The existing model and delegate tests should still pass unchanged, and a formatter check over the tree is what pins this down.